The options dialog does nothing right now: opening it returns straight away. It should show its settings: auto-connect, file deletion acknowledgement, deleting loaded files, service info editing, background colour, ".sor" file association and language. It should apply the choices and save them. If the file association cannot be read or changed, the user should see a clear error and not a silent failure.

Today CMainOpt::exec returns 0 without showing anything. accept only forwards to QDialog. The file association helpers, IsFileAssociated and SetFileAssociation, throw Exception when something fails. So the dialog needs a way to report those failures to the user. Exception already builds a full message in GetText, which is the description plus the error code. I'll add a ShowMessage(parent, title) method on Exception that opens a modal critical QMessageBox with that text. An empty title falls back to "Critical error". The box is fixed-size and has only the default button. Putting this on Exception means every caller shows errors the same way and doesn't format them by hand. The header only needs a forward declaration of QWidget. QMessageBox is included in the Exception source file.

In the dialog, I catch the exception separately for reading and for setting the association. If the read fails, the checkbox stays unchecked and the rest of the dialog still opens. A test should check three things: the fallback title when the title is empty, that the box text matches GetText, and that a read failure still lets exec go on.